Little-endian word reads and writes are hand-rolled in several places: a benchmark fixture, the config word accessors, the archive lister, the checksums and a record-file header. Each copy can drift, and the copies are hard to check. One shared way of loading and storing these values is wanted across the code.

The benchmark fixture finds the payload offset in the package by reading the four bytes that start 16 bytes before the end. It builds the value from the highest byte down, shifting eight bits each step, with every byte cast to unsigned char first. That is a little-endian 32-bit load. Elsewhere the same work is done with GetCfgWord's loop, the archive lister's Get32, the checksum's memcpy-based LoadWord, and the LoadLe16/LoadLe32 inlines that sit in the byte-view header. I am moving those inlines into a platform byte-order header so that every caller, this fixture included, uses one implementation.

The fixture is a small case. It includes the new header and replaces its loop with LoadLe32 on bytes.data() + bytes.size() - 16. The unsigned-char cast is kept inside the helper, so bytes with the high bit set still come out right. The fixture still assumes the package is at least 16 bytes long and that the offset is within the payload, and that does not change. The existing benchmark setup already exercises the result: if the payload slice is wrong, xz gets bad input.